When a program asks for a Com number that has no device mapped to it, opening the port fails with only "Com N不存在". The user cannot tell a number outside the supported range from a mapped device that is simply missing. The unmapped case should say plainly that only Com 1 to Com 16 can be used, and the missing-device case should keep naming the device path. The CommPort tests have also collected overlapping cases and a redundant wait, which slow the suite and blur what each test guards. They should be trimmed so that each remaining case checks something distinct.

Right now `openPort` does everything in one body. It looks up the mapping in `PortMap`, checks that the device exists, checks whether this program already uses the device, checks line support, opens the `QSerialPort`, turns open failures into error numbers, and takes exclusive hold. The not-found branch builds a single message whose device part is empty when nothing is mapped. That is why an unmapped number reads almost the same as a vanished device. I want to split the lookup into its own const step that fails in two ways. An empty mapping gets a message saying only Com 1 to Com 16 are usable. A mapping whose device does not exist names the path. Both keep `ErrorPortNotFound`. The open-and-hold part also goes into its own step that takes the device path. There the "already open, maybe by another program" text is built once and shared by the open-error branch and the exclusive-hold branch, so the two cannot drift apart. I will check `ErrorPortInUse` before `ErrorPermission`. Each check compares the same error number, so the order does not change which message comes out. The order of steps inside `openPort` stays the same: lookup, in-use-by-this-program check, `checkLineSupported`, open, then applying line and handshake. The header needs the two new private declarations.

For the tests, the "output bytes" and "discard output" rows in `closedPortRefuses_data` go through the same not-open guard as the rows that stay, so I will drop them. The `QTRY_VERIFY(InBufferCount() > 0)` in `textInputKeepsSplitCharacter` adds nothing before the `QTRY_COMPARE` that waits for the exact count, so it goes too. I also plan to remove `refusedSettingsKeepThePrevious`. Before I do, I need to confirm that other tests still cover the invalid-setting refusals and keeping the old settings string.

What the tests must still pin down: a closed port refuses output, input and input discard with `ErrorNotOpen`, and the description names "Com 7". A test for an unmapped number that expects `ErrorPortNotFound` and the Com 1 to Com 16 wording would be worth adding.